The feed-document header still exposes its public interface in PascalCase: OpenFeedDocument, OpenFeedBytes, FirstInRun, NextInRun and ChildText. Its neighbours, such as close, isOpen, declaredEncoding, dom and sourceSize, are lowerCamelCase, as is the usual Qt style. The mix makes the API look inconsistent and harder to guess when calling it. The whole interface should follow one lowerCamelCase convention, with every caller and test updated so the project still builds. Behaviour, documented error messages and semantics must stay exactly as they are.

The header declares FeedDocument with close, hasUtf8Declaration, dom and sourceSize in lowerCamelCase. Beside them sit OpenFeedDocument, OpenFeedBytes and FirstInRun, plus the free functions NextInRun and ChildText. The comments on ChildTexts also refer to ChildText by name. The odd ones out are the PascalCase names, so I rename them to open, openBytes, firstInRun, nextInRun and childText. I keep the comments' descriptions intact and update only the names inside them. Renaming the lowerCamelCase majority to match the minority would touch far more code and clash with Qt's style. The ChildTexts class stays PascalCase because it is a type, and types are PascalCase anyway.

This is a pure rename. The implementation file needs its definitions renamed, along with the internal call from open to openBytes. That file also calls ParseFeedBytes, which I rename to parseFeedBytes in the same sweep. Callers elsewhere follow the same convention shift: FeedWalk's card and info steps, the buffer and page assembly helpers, and the group filter refill. Each of those needs its own declaration updated. I still need to grep the whole project for any remaining uses of the old names, since any I miss will fail to link or compile rather than misbehave silently.

No behaviour changes. ReaderError is thrown where it was before, and the message format "<description>\r\nLine: <n>…" is untouched. A failed open still leaves the document closed. The existing tests are enough once their calls use the new names. They cover walking runs, rejecting malformed documents, unreadable files, and releasing the document on close. If they compile and pass unchanged apart from the names, the rename is verified.